The Win32 settings dialogs accept whatever is typed. A port like "abc" or "70000", or an empty or overlong machine name, is stored without a word, and the dialog closes as if all were well. The user should instead see a short reason on a line above OK, and the dialog should stay open until the values are usable. The settings dialogs, the about box and the notification-area icon also show the generic Windows icon instead of the program's own. Tests also need a way to press Enter in a named control, so they can check that Enter in an edit triggers OK.

Today Dialog::Procedure handles IDOK by calling the virtual Accept, which returns nothing, and then calling End(dialog, IDOK) every time. Accept only reads the controls back into the form, so nothing can stop the dialog from closing. The client and server settings dialogs copy port and name strings into their forms and leave. That is why bad values slip through: the base class offers no point at which to refuse.

I'll make Accept return bool, with a default of true, and end the dialog only when it returns true. The obvious alternative is to validate inside each dialog's Accept and then post IDCANCEL or some other message to cancel the close. That is roundabout and racy, and a return value says plainly what is meant. Both settings dialogs then finish Accept with the result of a shared helper, ShowRefusal. It writes the form's refusal text into an IDC_SETTINGS_REFUSAL static and shows or hides that static, depending on whether the text is empty, and returns true when it is empty. Keeping the helper next to BrowseForLogFile means both dialogs share one behaviour. The resource script still has to gain that control above OK in both dialogs, hidden at first. The message wording itself belongs to the forms' Refusal, which I still need to look at.

For the icon, I'll add IDI_BRAMLE to resource_ids.h and set it in WM_INITDIALOG, before Initialize runs, so every dialog gets it. I'll send WM_SETICON twice, ICON_BIG sized by SM_CXICON and ICON_SMALL by SM_CXSMICON, because one image scaled for both looks poor. LR_SHARED means I never destroy the handles. The tray icon in the resident window needs the same switch away from IDI_APPLICATION, and the .rc file must embed the icon.

Tests need a way to press Enter. WindowProbe gains a PressEnter with an empty default, since the menu has no edits. The Win32 probe focuses the control and posts WM_KEYDOWN VK_RETURN. It has to be posted, not sent, so the dialog manager's IsDialogMessage loop sees it as typed input and routes it to the default button. The Qt probe sends a key event. A subtle point is Enter in the log-file edit: it must press OK and never 参照 beside it, which depends on OK staying the default button.

Tests should pin down three things. Enter in an edit ends each dialog with OK and keeps the checked save-log state. OK with port "abc" or "70000", an empty name, or a 300-character name shows the matching refusal and leaves the dialog open. The existing smoke tests must now start from settings with a machine name filled in, because empty defaults would themselves be refused.